An author who wants to look at a lesson before handing it out has no clean way to do it today. Started on a lesson file, the player reads the teacher's settings file beside it, so activities the teacher has closed stay closed. Answers and the report are probably written into whatever folder the player runs in, leaving files beside the author's work. The player should gain a `--preview` mode that opens every activity whatever settings exist. Anything a trial run saves should vanish when the player exits, leaving the lesson's folder, the starting folder and the home folder untouched.

Today Run_Lesson_Player picks teacher folders by two rules. With a lesson file, it looks beside that file. Without one, and with the user-folder choice, it looks in the installed lessons folder. Everything starts open when no config is found only for Lesson_Folder_Choice::User. Nothing moves the working folder, so whatever the player saves while running probably lands in the folder it was started in. A closed plan in a teacher's file beside the lesson therefore shows up as closed during an author's look. A try of the lesson also leaves files behind.

I'll treat preview as a third folder choice. In that case I skip adding any teacher folder and turn on all_open_without_config, which becomes true for every choice except Current. To keep saved answers away from the author, I'll create a QTemporaryDir and make it the current folder for the whole run. That also means a teacher's file in the folder the player was started in is no longer found, because the new current folder is empty. I prefer this to threading a separate save path through the store and platform: it catches every write that goes relative to the working folder without touching those writers. I also hand lesson_file to the platform. Where that field is read still needs a look.

There are a few edge cases. If the temporary folder can't be made, or can't be entered, I report it on stderr and in a stop message and return 1, as the earlier failure in the function does. A line on stderr tells the author that everything is open and that answers and the report go to a folder deleted at exit. After app.exec I move back to the folder I started in before returning. The optional QTemporaryDir is destroyed on return, and a folder still in use may not be removable. Keeping the temporary folder in a std::optional means the other choices never create one.

Elsewhere, main needs to accept the new choice, refuse it together with --user-folder, and explain it in the usage text. A test should run a packed lesson with a closed plan in a teacher's file beside it. It should check that the plan is open and no dialog boxes appear. It should also check that the working folder is restored and that the lesson's folder and home are exactly as before.